The PAC simulator stamps its certification time from the machine's local clock. When the machine runs outside central Mexico's time zone, the simulated SAT timestamps are off by hours. A real PAC certifies in central Mexico wall-clock time. The simulator should do the same whatever zone the host uses, so tests and demos run anywhere get realistic stamps. If that zone cannot be loaded, the simulator should say so and keep working.

Right now main builds a plain zorbel::util::RealClock and passes it into the request loop as the clock. That clock reports the machine's local time. So the simulator's certification timestamps depend on the host's TZ setting, while a real PAC always uses central Mexico's wall clock. The project already has util/zona_horaria.h, with ZonaHoraria::Cargar, kZonaHorariaPredeterminada and a RelojZona that is a Clock. I'll load the default zone and wrap it in a RelojZona. That is better than adjusting by a fixed offset by hand, which would get daylight-saving history wrong.

Loading can fail, for example when zone data is missing. In that case I don't want the simulator to refuse to start. It prints the error to stderr with the zorbel-pac-simulador prefix and falls back to the machine clock. Both objects live in main. A const Clock& picks between them, and the optional keeps the RelojZona alive for the whole loop. Nothing after that point should need changes, as long as it only uses reloj through the Clock interface.

A test should check two things. On a host set to UTC, the stamps carry central Mexico time. With an unloadable zone, the simulator warns and still answers.